In the shortcut dialog, the left and right Windows keys and the side-specific Shift, Ctrl and Alt keys cannot be recorded as the shortcut key; pressing them does nothing. Users who want such a key as a shortcut (for example, Right Ctrl alone) should be able to capture it.

Right now `CShortcutDlg::Capture` first lets the modifier branch update `heldModifiers_` and return. Any other code below `kFirstKeyCode`, or any code that `IsModifierKey` matches (0x5B, 0x5C and 0xA0–0xA5), is then dropped. So those keys can never reach `keyName_` and `keyUsage_`. Since the modifier-bit branch runs earlier, the filter only hides keys that the dialog does not track as held modifiers. That is why a lone Right Ctrl or Win press can't be captured. I'll delete the helper and keep only the `kFirstKeyCode` bound, which still screens out the 0 that a closing popup sends.

Some things still need a look. If the input source reports a side-specific code as well as a generic modifier for the same press, one press could set a held bit and also overwrite the captured key. `KeyName` and `KeyUsage` must also return sensible values for these codes. Tests should pin down three cases: a press of Left Win or Right Ctrl records that key, a combination such as Shift plus Right Alt keeps the held modifier, and a code below 8 is still ignored.